The command-line companion's `box send` does not talk to a box the way the editor does. The editor takes the parameter name for each quantity (red, green, blue, white, colour temperature, ACV, lightness, x, y, ext) from the user's settings. It also takes the connect and request time-outs from there. The companion ignores those settings, so on a station where they have been changed it can send different names or wait longer than the editor would. `box send` should use the editor's names and time-outs. Running it must leave the user's settings unchanged.

Today `CLuventoEditorSettings::ReadAll` fills `box_` field by field through two private helpers, `UserText` and `UserNumber`. Each helper reads a value from the "Luvento" section of the user settings and writes it straight back, so defaults such as "R", "G", "Lightness", "LBManual", 5000 and 10000 end up stored. That write-back is right for the editor, which keeps its settings complete. A command-line tool should not do it. Because the logic is private to the editor settings class, the companion has no way to read the same values. It probably falls back to built-in defaults instead.

I'll move the reading of the box settings into a free function in a new `sequences/BoxSettingsStore` unit, `ReadBoxSettings(CRegistryAccess&, bool)`. The flag chooses whether read values are written back. The editor calls it with `true` and keeps its behaviour. `RunBoxSend` opens a read-only `CRegistryAccess` on the current-user hive at the editor's path and calls it with `false`. I could have made `UserText` and `UserNumber` public or duplicated the key names in the companion. The first drags the whole editor settings object into the tool. The second lets the key names and defaults drift apart. With one function, the names, defaults and the comment about not waiting five minutes for a silent box all live in one place. Once nothing uses them, the two helpers and their declarations in the header go away.

One point needs checking. `ReadAll` will now assign the whole `box_` struct rather than single fields. I still need to confirm that nothing sets other members of `box_` before this call, because they would be overwritten. `PvCmdPollCycleMax` and its clamp to `kPollCycleLimit` stay in `ReadAll`, since they are not part of the box settings. The `box send` usage text should say where the names and time-outs now come from.

A test should pin down two cases. With writing off, an empty settings key yields the defaults and stays empty, and stored custom names and time-outs are returned unchanged. With writing on, the defaults get written. A companion test can then check that a custom command name set in the user settings is what `box send` records.